The word editor tests each carry their own identical helper for finding a named child widget and aborting when it is missing. This duplication means any fix or improvement has to be repeated in every test class. The lookup should be shared by the test suites instead.

Today WordEditorSuggestTest has a private template, child<T>, that calls findChild<T*> on m_editor with the Latin-1 name. If nothing comes back it calls qFatal with "no widget %s". WordEditorWindowTest holds the same body word for word. I want one shared helper in the test support folder, next to ScratchFolder and VirtualTelvar. I am keeping the child<T> member as a one-line forwarder instead of rewriting every accessor such as sayData, wordBox and suggestButton. That way the accessors stay the same and the edit stays small.

The shared test::childOf<T> has to behave the same way: it must still abort hard on a missing name, not return null. It takes m_editor, which is a QPointer, so it probably needs to accept that or convert to a raw pointer. Any other test that has its own copy of this helper probably needs the same change, and that still needs a look. To check the change, the existing suites should pass as they are, and a wrong widget name should still end the run with the same fatal message.